The receiving side's summary in a speed test does not agree with the sender's. The receiver times its stream only in whole one-second display periods, from the end of the first period that held bytes to the end of the last one. That cuts up to a period off the span, and a stream shorter than one period gets no average rate at all. The sender's average, meanwhile, is timed over its acknowledged bytes. Both ends should time the same stream the same way, from the first to the last byte the listener read, and report in the sender's units, so their averages can be compared.

Today `TransferMeter` keeps two `StreamTotals`, `sent_` and `received_`, and fills them from the rate display's shifts. Each one holds bytes, the ticks ending the first and last periods with bytes, and a period count. `durationMs()` is `lastTick - firstTick`, and `averageRate()` is 0 under one period. So the receive summary's resolution is the display period, and it is biased: the first period's own length never counts. The sender reports its acknowledged bytes over a span measured in microseconds, so the two averages differ by construction. Nothing needs the sent side from the meter any more, because the sender has its own figures.

The right time base is the listener itself. The per-period byte counter in `ProgramFlags` is a plain atomic today. I'm turning it into a `ReceiveCounter` that also remembers when the first and last bytes were read. The listener already touches that counter on every read, so the timing costs no extra synchronisation. The rate display takes the period's bytes from it with an exchange. `StreamTotals` becomes bytes, `micros` and a period count, with `seconds()` for display. `received()` is then computed from the counter instead of stored, and only the period count (`receivedPeriods_`) stays in the meter. Periods still matter for the per-period JSON events, and `periodStart()` gives each event its start tick. I'm moving the constructor and `restartReceived()` out of line. A restart probably has to reset the counter's stream timing as well as the meter's period count, or a server's next stream would inherit the previous first-byte time.

Edge cases: a stream of one read has an empty span, so `averageRate()` must return 0 and not divide by zero. A stream shorter than a second now gets a real rate. The summary text and the JSON fields should be in the sender's units (seconds), which means reworking `receiveSummaryText` and `addReceiveFields`. Tests should check four things: the receiver's average matches the sender's for the same loopback stream within a small tolerance; a sub-second stream reports a non-zero rate; a restart starts timing afresh; and a single read reports no rate.